Before generating, the pass that finds which pages are overwritten by a later page sharing their file builds a full output path for every member page in the workspace and keys one big map on those strings. I want the same result at lower cost: each shared file is written once, by its last page, and a rerun rewrites nothing.

Today FindSupersededFiles takes outputFolder and does two things. First, lastOfFolder maps each class's fixed folder name to the last class with that name and marks earlier ones superseded. Second, it goes through ForEachMemberPage, which hands over the full path of each member page, and keys lastOfPage on those paths across every class. So each member costs a long string built and hashed, and one map holds every page in the workspace. Yet two pages can only share a path when their classes share a folder. So I will group the classes by folder, keeping list order and the order in which folders first appear. For each folder I use two small maps, one for variables and one for functions, keyed only on the file name, and clear them between folders. The vector of pointers into the unordered_map's values stays valid, because the nodes of an unordered_map do not move.

For this I add ForEachMemberPageFile next to ForEachMemberPage. It hands over a MemberFolder and a string_view file name, valid only during the call, and builds no path. A fast path returns the page name as it is unless the name is "." or ".." or holds one of "/:;|". Otherwise it builds the name in scratch with PathName and then FixPageFileName. I still need to check that this set of characters matches everything those two functions change, or the names will drift from the real paths. GeneratePages then stops passing outputFolder. The test should use two CDup classes that share Same, plus operator| and operator;, which probably end up with one file name. It should check that files written equals files present, that the class page and the Same page come from the same class, that the output matches a full run, and that a second run writes nothing.